The screen test that checks every exercise screen in every language has grown long and repetitive, and one of its checks is unreliable. The check that problem texts were actually drawn only runs in a class-level cleanup, and only when the whole table of screens and languages ran. Running a single row, as one does while debugging, skips it silently. Failure reports also print the raw marked text, which is hard to read. I want the test shorter and easier to follow, with every check carried out within its own row and readable failure messages.

Right now each row opens the screen twice. The first time a MarkingTranslator wraps every looked-up text in kOpen/kClose, and untranslatedLetters collects the letters found outside those marks. The second time uses the real speller and checks bounds, overlaps, accessible names, the problem sentence, Tab reach and label redrawing. The "drawn" guarantee is split off. Each row bumps rows_ and labelsDrawn_, and cleanupTestCase checks labelsDrawn_ against 5 * rows_ / kExerciseCount, but only when rows_ equals availableLanguages().size() * kExerciseCount. So a filtered run never checks it. I'll drop the members and the cleanup and count drawn labels locally instead. The one thing I can state per row is that the ordering screen, screen 1, always shows its instruction, so I'll assert drawn > 0 when screen is 1.

For the names, I'll have the helper return two values: the letters outside the marks, and the text with the marks removed and trimmed. That serves two purposes. The untranslated report shows clean text rather than text full of marks. And the "unnamed" check can run in the marked pass: a name made only of marks around nothing comes out empty, just as a blank name does in the plain pass. With that change unnamed and untranslated sit together, and the emptiness check on problemSentence can go in the same place, reported under "the problem" when letters remain outside the marks or when the stripped sentence is empty. Only the comparison between the avvisoProblema notice name and problemSentence stays in the plain pass.

The list of visible controls moves into Opened and is filled inside open() right after show(). That is before qWaitForWindowActive, which I think is fine, since isVisible only depends on show(). It removes shownControls and the repeated calls to it. pathOf builds slash-joined parent paths, and since controls under one board are probably named well enough, I'll replace it with nameOf, which falls back to the class name. The seam table and kSeamTwips fold into mayOverlap as a single boolean. The same three name pairs keep the same 20-twip limit, and the icon, rod-in-box and rod-pile cases become one returned expression. A small VERIFY_NONE macro replaces the repeated QVERIFY2 join.

The Tab round also becomes simpler. I'll put the "back at first" test into the loop condition, skipping it on the first pass, so reached gets the focus widget directly. I'm dropping controlOf both there and in the childAt comparison. That changes the meaning: if a control ever places a child widget under its middle, childAt returns the child and the control gets skipped rather than flagged. I need to confirm that buttons, the answer box and rods have no such children before I rely on this.

Edge cases to watch. The unnamed check now runs with digitSpeller and the marking translator rather than the real speller. An interactive control whose name depends on spelled numbers should still not end up empty, but I'll look at rods and boxes. The reorder also means untranslated and unnamed failures are reported before layout failures, which is fine.

The test should still cover, on every row, that nothing sits outside its container, that only the allowed pairs overlap, that interactive controls are named and translated, that the notice speaks the problem, that Tab reaches every answer on top, and that focused labels match a plain label. In addition, a single-row run of screen 1 has to fail if no instruction label was drawn.